When a user presses Alt so the menu bar enters keyboard mode and highlights a menu title, pressing F1 should open help for that highlighted menu. Instead, the help request is resolved from the widget underneath, for example the focused line edit or the window, so users reach the wrong help page. F1 should follow whatever the user is actually pointing at.

HelpKeyFilter resolves a help target by walking up from the widget that receives F1 and reading the kProperty value off it or its ancestors. The window carries 1, the central QLineEdit carries 1000, and the Datei menu's menuAction carries 9. When Alt puts the QMenuBar into keyboard mode, the bar probably takes keyboard focus and highlights its activeAction. Walking from the focus widget then goes menu bar, then window, and skips the action entirely, so the lookup ends at the wrong owner. When the menu bar is in that mode, the filter should first check whether its activeAction has the property. Checking QMenuBar::activeAction() is better than hard-coding menu lookups because it follows the highlight as the user arrows across titles. If the active action has no property, the filter should fall back to the normal ancestor walk.

The test needs a real active window, so it waits for activation before sending any keys. It asserts that the highlighted action is Datei before pressing F1, and it sends F1 to whatever widget has focus rather than to the edit. It should pin exactly one request with id 9. Getting 1000 would mean the edit won, and getting 1 would mean the window won.